After settings are applied with program conventions on, the pixel-centre notes name every source format found anywhere in the table's rows. That includes formats whose conventions the conversion never consulted. The user is then told that a format's pixel centres were accounted for when none of that format's rows were actually converted through its convention, which is misleading. The notes should name only the source formats the conversion really used. Each should still be named once and in table order. Rows that carry their own source text should still be covered when such rows are met.

The notes today come from sourceFormatsOf, which walks every row of the table. It takes each row's sourceFormatId, or the row's own source text when the id is negative, and deduplicates. It maps each one through formatForFilter and hands the list to pixelCentreNotes. Nothing in that walk knows what the conversion did. The conversion looks up a SourceConvention per row through the RowConversion member that caches by source id, and that cache is the record of what was met. But each worker builds a local copy of `conversion` inside the forRowRanges lambda and throws it away afterwards. So the only record of which conventions were used is lost, and the notes fall back to "everything in the table".

I want the notes to come from what was met. The cleanest record is the `sources` cache itself: a slot that holds a value means some row with that id had its convention looked up. The exception is rows with a negative id. The lookup returns a fresh convention for them and caches nothing. For those I add a plain flag on RowConversion that is set whenever such a row is looked up. Because RowConversion is brace-initialised in applySettings, that initialiser needs the new `false` in the right position, right after the empty sources vector.

To keep the per-piece state, I make a vector of RowConversion, one per workerThreads(), each copied from `conversion`. The lambda then uses the piece index that forRowRanges already passes instead of a local copy. This relies on the piece index always being below workerThreads(), which I should confirm in forRowRanges. Each piece writes only its own element, so no sharing is added. I could instead add a mutex-guarded set of met ids, but the caches already hold exactly that answer for free.

Building the list, I merge the pieces' met ids into one byte vector and OR their own-text flags. I still walk the table rows, because the notes should keep table order and need the filter string of a concrete row. For a met id I add its format on the first row that carries it, then clear the mark so it is named once. Rows with their own text are added when any piece met such a row. That is coarser than tracking each text, but formats are still deduplicated by pointer, and the own-text case is rare. I also stop the walk early once no own texts are pending and every met id has been named, since large tables would otherwise be scanned to the end for nothing. If nothing was met at all, the loop breaks on the first row and the list is empty, which is right.

Edge cases: a met id that is beyond the table's current ids is simply never named. The size check against `met` guards the index. An id whose formatForFilter returns null is skipped as before. A table with mixed id and own-text rows has to keep walking until the end, because the early exit depends on ownTexts being false.

A test should apply settings to a table holding a format whose convention is never consulted and check that it is absent from the notes. The formats that were met must still appear once each, in table order. A PF 2011 import saved as Boujou should keep reporting "PFTrack 2011 pixel centres: +0.5 px", so the ordinary path stays intact.